On the GTK build, the rich text editor has no way to set page margins from the page itself. The margins ruler and its read-out banner don't appear above the page, so a user can't grab a margin handle and drag it to indent the text. What's wanted is for the ruler to sit above the page in the editing view, to follow the real pointer when its left handle is dragged, and for the drag to change the page's left margin and mark the document as having unsaved changes. This should be covered by a test driven by real pointer events.

Right now, when the text view controller sets up its non-preview view, it removes the form bar from the key bar and, if there is a container, adds the floating page up/down control. The margin ruler object exists on the editor as margins(), with a slider view and a top alert bar, but it is never placed anywhere. On GTK, the container builder packs each top and bottom bar by building it and wrapping it in barScroller. It never gives the bar a size request, so it relies on whatever natural size the built widget reports.

That reliance is what breaks the ruler. The ruler slider is a drawn view, so it has no natural height to ask for. If I register it as a top bar and do nothing else, GTK will likely give it zero height and nothing can be hit. So the controller has to set frames for the slider view and the banner, full width at RichTextMarginRuler::kRulerHeight and kBannerHeight, and register both as the top bars with setBars. The builder also needs to honour each bar's frame through gtk_widget_set_size_request before scrolling it. I'll put that in one helper lambda that both edges use, so top and bottom bars behave the same. An alternative is for the ruler widget to report a preferred height itself. But the builder is the single place that turns frames into GTK sizes, and other drawn bars would have the same problem, so fixing it there seems better. Applying it to bottom bars too could change how existing bottom bars size themselves. I should check that their frames hold sensible heights, since a zero frame would now force a zero size request.

For edge cases: the preview-generation path must stay unchanged, and the setup only runs when a container exists. The banner may be built after the slider, so the test must wait for both widgets to exist before measuring.

The test should prove three things. First, the ruler really is above the page: its translated y must be less than the page widget's y in toplevel coordinates. Second, a real pointer drag moves the handle. I'll translate the ruler's lowerCenter() to screen coordinates using the window origin, then use xdotool to press, move in two steps of 60 pixels each while pumping pending events, and release. After that, lowerValue() should rise by more than 1. Third, the drag should reach the document. The content element's style.marginLeft, read through JavaScript, should differ from its value before the drag, and hasUnsavedChanges() should be true.

The drag goes through the real X server rather than calling slider methods directly, because the actual bug is about whether the widget is laid out and can receive input. The checks for the widgets, the handle value and the margin wait with kEngineWaitSeconds, since both the web view and the pointer events arrive asynchronously.